The command-line tool's terminal output and argument errors need work. Terminal text always uses 24-bit colour, so it looks wrong on terminals or consoles with fewer colours, and the NO_COLOR setting is not honoured. Rows assume a fixed cell shape. A picture shown on a terminal fits the terminal's width but can still scroll past its height. Users need --colors, --cell-ratio, --height and --size to control this. A "-" argument should read standard input. Error messages should follow one wording, suggest the nearest option when one is misspelt, and always point to --help.

Today the parser takes the terminal's column count as a plain int. When terminal text goes to a terminal and no width is asked for, it copies that number straight into settings.width: 100 columns give a width of 100, no terminal gives the default 130, and 5000 columns are clamped to 3000. Refusals are worded unevenly. Unknown options and missing values come out as "Unknown option 'bogus'." and "Missing value after '--width'.", and only "no picture given" carries the "(see --help)" hint. Range errors such as "--width '0': use a whole number from 1 to 3000" have no hint.

Fitting to the terminal only by width is the root problem. Whether a picture runs past the terminal's rows depends on its aspect ratio and on the cell shape, and the parser knows neither. So the parser should no longer settle the width. It should record limits: which results they apply to, a width ceiling, a column ceiling and a row ceiling. The width is then fitted per picture once its size is known, and settings.width stays the asked-for value or 130. The tests pin the limits as one compact string, with std::numeric_limits<int>::max() shown as "max". A 100 x 30 terminal yields "8 3000 100 29": one result, the full width ceiling, 100 columns and, probably, one row kept free for the prompt. --height 20 applies to all results, 31, with no column cap. --size 60x25 gives 60/60/25, a smaller -w lowers only the width ceiling, and a smaller --height lowers only the row ceiling.

I could keep the int and add more parameters, but the terminal now needs columns, rows, pixel size and colour depth. A small terminal description passed into parse is cleaner, and tests can fake a terminal without a tty. Faking 800 x 600 pixels over 100 x 30 cells gives 8 x 20 cells, so the ratio is 0.4. Without pixel sizes it falls back to 0.5, and --cell-ratio 10/21 or 0.45 overrides either. Colour depth follows the environment only for standard output. Terminal text written to a file is full colour unless --colors asks otherwise, and "NONE" must be accepted regardless of case.

The edge cases to refuse, each with its exact text, are these. A ratio of 1/20 is outside 1/10 to 10/1, and 0/2 has no size. A --height of 0 is refused, and --size needs COLSxROWS within 3000 and 32768. A bad --colors value lists full, 256, 16 or none. A switch given a value, as in --quiet=yes, is refused, and so is "-" given twice, since standard input can only be read once. --size should accept an upper-case X. Into a folder, "-" is written as stdin.<suffix>.

For unknown options I want a suggestion when one is close. A transposition like --wdith should suggest --width, and a prefix like --backg should suggest --background. An unknown short option like -y gets no guess. That means the parser reports unknown options itself instead of passing along the stock wording.

The refusal test should append " (see --help)" in one place, so every row proves the hint is uniform. The terminal test, renamed terminalText, should check the depth name, the cell ratio, the fit string, and that settings.width is untouched. The program-level tests and the help texts for --ansi and --width also need updating to the new wording.